The console progress form has two gaps. Its progress calls can arrive from worker threads, yet they touch the form's state and draw straight away on whatever thread calls them. They should be marshalled onto the UI thread. Also, the texts passed through the progress channel are only shown as a transient caption and never recorded, so a run cannot be reviewed afterwards. Every caption and step text should be logged. Text sent while no progress run is active is currently dropped silently. It should also be logged, but clearly marked as inactive so it stands out.

Today BeginProgress, StepProgress, SetProgressPos and EndProgress each mutate m_bActive, m_nPos, m_strCaption and friends and call Draw on the caller's thread. StepProgress and SetProgressPos are near copies that differ only in whether the position is advanced by m_nStep or set outright. When no run is active they return false and throw the text away. Nothing is written to a log.

I keep the four public entry points as thin wrappers that hand the work to platform::OnUiThread, capturing by reference and returning its result. The real logic moves into private BeginNow, ReportNow and EndNow, which run on the UI thread. I fold the two reporting paths into one ReportNow taking a step flag and a position, so the logging rule lives in one place rather than two. By-reference capture is fine only if OnUiThread runs the callable synchronously and hands its return value back. That needs a look in the platform header, because a deferred post would leave dangling references to the moved strings. The caption is logged before it is moved into m_strCaption. Empty step texts are neither logged nor used to replace the caption, as before. When inactive, a non-empty text is logged with kInactiveMessagePrefix from the shared header, and the call still returns false.

The header needs declarations for the three new private helpers and probably a Log member, if one does not already exist. Tests should check several things. The begin caption and each non-empty step text appear in the log. Empty texts are not logged. Text sent while inactive is logged with the "INACTIVE MESSAGE: " prefix and returns false. Step versus set-position still moves m_nPos correctly. A call made from a worker thread lands on the UI thread.